Modal windows that the studio keeps stacked in front of the window that opened them can end up behind it again. This happens on X11 after the framework restacks its modal windows, either when one closes or when a blocked window takes focus. Each modal window should stay in front of its owner, so the user is never left facing a window hidden behind another.

Today the front-window keeper places a modal window only once, when it first appears. It makes the window the transient of the one beneath and raises it. After that it never checks the order again. On X11 the framework restacks its modal windows whenever one closes or a blocked window takes focus, and it puts each older one above the newer. So a folder browser can drop behind the picker that opened it.

I want the keeper to notice this on its ten-per-second pass. When a placed window is not in front of the window it belongs to, it should raise it again with keepInFrontOf, which leaves focus where it is. This needs a platform query for whether one top-level window is above another. On Windows, this file walks GetWindow with GW_HWNDNEXT from the window, which lists front-most first, looking for the other one. It returns false for null handles or the same handle. The X11 side needs its own version that compares root-child stacking through the window manager frames. The test should call bringModalComponentsToFront and confirm the order comes back.